The results CSV inflates the Holm and Benjamini–Hochberg adjusted P values when the same pair of groups is t-tested more than once: each repeat counts as a separate hypothesis. A pair tested again should be one hypothesis, and every row for that pair should carry the pair's adjusted P. The documentation should also say what happens to results that have been deleted.

Today resultsCsv is documented to adjust the exact P over every stored test. Re-running a t-test on the same two groups, for example Welch's and then Student's, therefore adds another hypothesis to the family. That makes Holm and BH stricter than they should be, and the two rows for one question get different adjusted values. The fix is to build the family from the distinct pairs of groups tested. Each row then takes its pair's adjusted P. I probably need to decide which P represents a pair, likely the latest stored test. I also have to treat the pair (A, B) and the pair (B, A) as the same.

Deleted results need a clear statement in the documentation. They produce no row, and the remaining rows keep their original test numbers rather than being renumbered. The details index stays keyed by k - 1. I still need to check how deletions are stored before I rely on that. Tests should check three things. First, two tests of the same pair produce identical adjusted P values, and the family size counts that pair once. Second, order-swapped pairs are merged into one. Third, after a deletion there is a gap in the numbering and no row for the deleted result.